The test support can only read PWG Raster output as greyscale, so end-to-end tests of the rip filter cannot check what colour an sRGB page actually came out in. Tests need a way to read each page of an sRGB 24-bit PWG stream as colour pixels. Any stream in another format should be refused.

Today the helper header offers ReadPwgRaster, which decodes a PWG stream through cupsRasterReadPixels into GreyImage pages, where the Grey helper reduces r, g and b to a single value. That is fine for checking layout, but colour is lost. The new image tests, which pass images to the converter, probably want to compare the hues of placed images. So I am adding a colour counterpart: a small RgbPixel with defaulted equality so tests can compare pixels directly, and an RgbImage with an At(x, y) accessor built like GreyImage. Keeping it separate from ReadPwgRaster avoids changing the grey readers' callers.

The reader should accept only CUPS_CSPACE_SRGB at 24 bits per pixel. If any page in the stream differs, or if a line comes back short, the whole call fails. A stream with no pages must also return false. Tests should check that an sRGB page reads back with the right pixels, and that a grey or other stream is refused.